Editing rows through a query goes wrong in several ways. On DB2 and Oracle-kind sources, a row whose REAL or DOUBLE value has no exact binary form is not found again when it is updated or deleted. A text longer than its table column can be cut by the data source while the query still shows it whole. Update on a row that was never locked, or whose Lock failed, does not behave like a locked update. Delete removes the shared row on the one side of a one-to-many join, or fails silently when nothing can be deleted. Each case should work or fail with a clear message.

BuildTableSelect builds the WHERE condition that finds a query row's row in its base table again. Every fetched column becomes "name=literal", with the literal made by the connection's ConvertDataToSqlConstant. For a number that literal is the decimal text the value was read as. On DB2 kinds the server compares that numeral as a DOUBLE, so a stored REAL never equals it. On Oracle-kind files the value is read to 15 decimals and cut, so the stored value only lies within one unit of the last decimal. Either way RequireOneRow finds nothing, and the edit fails.

I keep one literal path and put a small lambda around ConvertDataToSqlConstant. I ask DbType once per table. On KZDRIVER_DB2 a number literal that is not already quoted and is not NULL gets quotes, so the server reads it in the column's own type. I use it for the hidden row id too. On KZDRIVER_ORACLE a number whose literal has a decimal point becomes ABS(name-(literal))<0.000000000000001 and not an equality. Integers keep the plain "=", and both forms still count toward keyCompared when the column is part of a unique key. I prefer this to rounding or casting the column in SQL, because those depend on the dialect, and this touches only the two kinds that need it.

SetColumnData accepts a text of any length today. I add a check after the value is made. I count UTF-8 characters, not bytes, and compare the count with the width of the target column and of every query column over the same table column. I skip widths below 1 or above 254, which probably mean memo or unsized columns. An overlong text is refused with a message that names the column, the length and the limit, so no source can cut it on the way in while the query still shows it whole.

Update assumes the tables were marked in use by an earlier Lock. If none is in use, I save the text of every column's currentValue, call Lock, and put the values back. Lock re-reads the row, and the user's edits must survive that. If still no table is in use, I return an error instead of doing nothing. I match the saved values by position, which is fine because the column list does not change between the two loops.

Delete marks tables in use and deletes from each of them. A table on the one side of a one-to-many join, which I find through a column whose source has joinSide & 1, holds a row that other query rows share. Deleting it would orphan them. I clear inUse on such tables and remember the first name. If nothing is left to delete, I return an error that names the shared table, or a general error if no table could be edited at all. Today the `any` flag just skips the cursor delete and returns 0. With the early return, the final step only needs rc == 0.

Tests should cover these cases. A REAL or DOUBLE value such as 0.1 should update and delete on DB2 and Oracle kinds. An overlong text in a narrow CHAR column should be refused, while a multibyte text within the width is accepted. Update without Lock should keep the set values. A delete through a one-to-many join should leave the one-side row in place, and a delete with only shared tables should fail with the message.